Rendering the art to a picture in the picture page blocks the window with no feedback and no way to stop it. It should show progress and allow Cancel. A Cancel must leave the pane and the rendered picture as they were.

Today Button9Click calls rendered_.Render(pane_), which does the work in place on the window's thread. Render probably signs the pane as part of drawing. A long render freezes the UI, and stopping it partway would leave things half-changed. The other pages now run their long work through LongWork::Run with a Progress, so I want the same here. I will draw through RenderSignedArt(pane_, raster, &progress) into a local QImage. Any error is captured with ErrorRaisedBy rather than thrown across the worker. On Cancel I return before touching anything.

Only after Run succeeds do I call SignText(pane_) and adopt the raster, if it is non-null, through a new Adopt on rendered_. The order matches the other pages: I hand over whatever was produced first, then rethrow the kept error. A raster drawn before a failure still gets adopted that way, though the rethrow comes before ShowRenderedPicture. I still need to check that RenderSignedArt leaves pane_ itself untouched, since the worker only reads it, and that it polls progress often enough. A test should pin down three things: Cancel leaves pane_ and rendered_ unchanged, a success signs the pane and shows the picture, and an error still signs and adopts any partial raster before raising.